The screen saver's idle-time picker lets its hour, minute and second fields wrap round. Stepping seconds down from 00 gives 59, and stepping the time below the 10-second minimum is accepted until OK rejects it. Instead, the arrows, keys and mouse wheel should stop at the allowed range of 00:00:10 to 23:59:59, and never wrap. Typed numbers should still be checked only by each field's own range, with OK checking the whole time.

Right now each spin button in AddTimePicker is built with gtk_spin_button_set_wrap set to TRUE, so stepping past an end wraps to the other end. Nothing in the view knows the timeout's lower bound, so only Validate at OK can catch a time like 00:00:05. I want to turn off wrapping, so each field stops at its own 0..23 or 0..59. I also want the view interface to grow a SetTimeBounds(id, low, high) that the page calls in Init with 00:00:10 and 23:59:59. The GTK Control keeps low and high, defaulting to the full day. A value-changed handler reads the time across all three fields and clamps it to the bounds, writing it back if it moved.

The hard part is telling a step from typing. The user may type a number in one field that makes the time fall below the bound for a moment, and I must not fix that behind their back. So the input handler marks the spin in Control::typed when the typed number differs from the current value, and the changed handler skips it once. It also skips while quiet_ is set, so SetTime's own writes don't recurse. FakeView has to implement the new method. A test should check that Init passes the timeout bounds to the picker.